The admin program's worker threads (the service monitor, the update run and the support report) log through the user-interface thread's logger. That logger reads the settings folder and the log level, and the user-interface thread can change both while a worker is running. Each background job should log on its own, with the folder and level that were current when it started.

Right now GetLogLevel checks whether the caller is on m_UiThread. If not, it returns m_LogLevelSeen, which ShareLogLevel fills in before work moves to another thread. But the update run and the support report still get a pointer to m_Logging, and the monitor thread calls GetServiceState, which logs through m_Logging too. So m_Logging, and through it m_SettingsFolder, gets used from several threads while the user-interface thread can change the folder. Sharing only the level is not enough.

My plan is to give each worker its own writer. A const MakeWorkerLog, called on the user-interface thread, returns a shared_ptr<CWorkerLog> built from the settings folder, m_Config.m_LogLevel, the service version and the Windows name. The contexts keep that pointer in LogOwner, so Log can point into it and stay valid. The monitor thread takes one as a thread argument and calls QueryServiceState with its log. Once that is done, ShareLogLevel, m_LogLevelSeen and the thread check can go, and GetLogLevel just reads the model. I should still check whether the m_UiThread member is used anywhere else. A test should show that a worker keeps logging to the folder it started with.